When loading a document into the object model fails because the tree refuses a node, or a handler throws, the load fails with no error line in ErrorList. The partial tree is discarded. Every failed load should leave exactly one line giving file, line and column, with readable text. The exception should still be raised when SetRaiseErrors is on.

At present, TXpObjModel::LoadSource catches any failure, copies the parser's ErrorLines into errorList_ and discards the partial tree. Its own comment admits that a failure of the tree has no lines to list. The parser only lists its own parse errors. A TXpDOMException thrown from a handler such as OnPreserveSpace therefore reaches the model with nothing recorded, and the user sees a failed load with an empty list. I will fix this mainly at the parser. ParseDocument gets a catch for std::exception that adds an ErrorLineFormat line at the input's current line, column and location, then rethrows. The position is where the parse stopped, which is more useful than anything the model could reconstruct. A TXpDOMException carries no message of its own, so I need a text for it. A new message, "The document tree cannot hold this node (DOM error %d)", will name the code, and a small helper picks between that and what() for any other exception. The model still needs a fallback for failures before the parse begins. If the copied list is empty, it adds a line with line and column 0.

The model test should pin a refusal on the element b in a two-line document. I expect exactly one line: "Line: 2 Col: 13 Error: The document tree cannot hold this node (DOM error 5)", and no children left under DocumentNode. With raising on, the same kind of failure should throw TXpDOMException, leave the count at one and leave the tree empty.